When a field is marked as unique and the user enters a value that another record already holds, the program warns that the value is "niet uniek". The user can accept the value, but the warning's option to be taken to the record that already holds it ("Naar Record met bestaande waarde") does nothing. The user stays where they are and has to search for the other record by hand. The wanted behaviour: when the user ticks that option and answers Yes, the value is stored and both the edit screen and the grid move to the record holding that value.

The message box in the main window test is faked by an asker that records each request and returns answers in order. The asker always reports the check box as unticked: it returns false as the second member of every result. So no test can exercise the path where the user ticks "go to the record with the existing value" on the uniqueness warning. My first step is to add a tickCheckBox member to the asker, defaulting to false. Both return paths, the default-result one and the queued-answer one, will report that member. Existing tests keep their current behaviour.

On the production side, the commit path in TMyComponent::commitText already gets an outcome back from storing the text. I plan to have that outcome carry a goToIndex. When it is non-negative and the control is not a query, the component calls a new host hook, goToRecord. The host interface gets a default no-op, so other hosts are unaffected. The move cannot happen synchronously: the control that stored the value is still leaving focus, or in the grid's case the cell editor is still closing. Both TNewEdit and the grid's host defer with a zero-delay single-shot timer. When the timer fires, TNewEdit checks again that the screen is open and editing and that the record index is valid, while the grid's host checks only that the grid still exists. Then they map the record to a row through rowOfIndex and move there, with row + 1 because rows are one-based. If the record is filtered out, rowOfIndex gives a negative row and nothing moves. The code that builds the warning and reads the check box still needs a look so it fills goToIndex correctly.

The test should set kPlaatsField's flags1 bit 0x02 to make the field unique. It then opens the edit screen on a record and finds the one other record whose place is "Arnhem". It types "Arnhem", answers Yes with the box ticked, ends the edit, and waits briefly so the deferred move can run.

The test then asserts five things. Exactly one question is asked, and its text contains "niet uniek". The first record now holds "Arnhem", because Yes still accepts the value. The grid's current index equals the holder's index, and so does the screen's shown index.